The window tests reach into the main window's public members for its actions, panes and forms, and they wire the wait form by hand. So the tests break whenever those internals move. The tests should find parts by object name, give the window its forms as the real run does, and be able to compare icons by picture.

Today the fixture header gives tests loadSettings and makeWindow. The tests read members like ActionOpen and TreeView1 directly, and one test sets FormWait itself. That ties them to the window's public layout. I want the tests to look children up by name instead, which is probably what NamedChild.h offers, so the header pulls it in for every window test. For the forms, I add useForms to the fixture. It builds the version, config and wait dialogs, the config dialog over the fixture's settings, and hands them to UseForms. The version form reads this test program's own file, so the about box has a real version record. Setting only FormWait would leave the about and config paths unwired.

Picture checks need a shared helper. samePicture renders both icons at 16×16, the window's size, and compares the images. Comparing QIcon objects directly would not tell whether the same picture shows. The helper is declared beside readFile, and QIcon is included for it.